ZALMPKinematicConstraint cannot use the shared serialization helpers that other kinds use to open their own element, because those helpers always name the element after the class. This kind's element is named by getClassSerializeID_() instead. So Serialize and Deserialize each carry their own copy of the frame code: add or find the element, report a failure, then run the ZALMPConstraint part. That copy can drift from the shared behaviour. The helpers should accept an element name chosen by the kind, so this class can use them like the rest.

At present ZALMPKinematicConstraint::Serialize does the frame itself. It adds an element named getClassSerializeID_() to the parent and calls ZALMP_REPORT if the parent is null or the add fails. It then runs ZALMPConstraint::Serialize on the new element and only then builds a ZALMPFieldWriter. Deserialize follows the same pattern through GetElement. ZALMPFieldWriter::Begin and ZALMPFieldReader::Begin already do this work. They cannot be used here because they take the class name and turn it into the element id internally, and AddOwnElement and OwnElement take a const char* class name.

The fix I prefer is to change AddOwnElement and OwnElement to take a std::wstring_view element id. Then I add a Begin overload on the writer and on the reader that takes the element id directly. The existing Begin forwards to it with to_element_id(kind.getClassName()), so current callers keep the same behaviour. I don't want to add a virtual hook for the element name, because that would widen the interface for a single case.

With the overload in place, the constraint calls Begin<ZALMPConstraint> with getClassSerializeID_() and returns E_FAIL when the writer or reader is false. One behaviour shifts: failures to add or find the element are now reported through the helper's Report rather than ZALMP_REPORT. That is probably equivalent, but I want to check it. The base part still reports its own failure, as it does today.

Tests should pin down four things:
- A kinematic constraint round-trips under its getClassSerializeID_() element.
- A null parent gives E_FAIL with a report.
- A missing element on read gives E_FAIL.
- Other kinds still write elements named from their class.